The announcement settings tab tests use fixed sleeps (20 ms and 50 ms) to "let things settle" before asserting that no probe ran or that no second launch happened. A sleep proves nothing: on a slow machine a queued timer may not have fired yet, so the negative checks can pass for the wrong reason. I want these waits replaced with something deterministic.

Right now, after showing the tab, the first test calls QTest::qWait(20) and then checks that the engine status is still unknown and that probe->probes is 0. The launch test hides and re-shows the tab, calls QTest::qWait(50), and then expects the status to still be launching with launcher->launches at 1. Both are "nothing happened" assertions. They only mean something if every timer the tab could have armed has actually had its turn. A plain wall-clock wait does not guarantee that under load.

The shared test helper waitForEventsDueWithin from tests/EventLoopMarker.hpp returns once events due within the given window have run, and reports failure instead of silently timing out. Other test files adopt it the same way. I'll include it and use waitForEventsDueWithin(50) in both places, wrapped in ASSERT_TRUE so a wait that never completes stops the test rather than letting the EXPECTs pass vacuously. That lengthens the first wait from 20 to 50 ms, matching the second. The expectations themselves stay as they are.